Tests that need to know what the grid's new copy and CSV export should produce have no independent way to render query rows as delimited text straight from SQLite. The raw database helper can only count bytes. I want it to write a query's rows as separator-delimited text under a heading line, quoting values as CSV expects, and to stream large results in blocks rather than holding them whole. That gives the tests a trustworthy reference for the output.

Today RawSqlite can prepare a statement and total the bytes of its results through rawBytes, but nothing turns rows into text. The grid is gaining copy, which the tests show as tab-separated lines, and CSV export, so I want a reference rendering that bypasses the UI entirely. It probably serves both to compare against and to size or time exports. I'll take the value exactly as sqlite3_column_text gives it, so the reference reflects the stored data. A null is written as nothing between separators. The caller chooses the separator and line ending, which covers tab with "\n" and comma with "\r\n" from one function. The headings come first, because the grid's output starts with column captions.

Quoting follows the usual rule. A field is wrapped in quotes only when it contains the separator, a quote, CR or LF, and any inner quote is doubled. I detect that with strpbrk, which stops at the first NUL. A value with an embedded NUL is therefore only checked up to it, which is fine for text columns. The text gathers in a caller-owned string. When a drain callback is given, it is handed the buffer each time it reaches 256 KiB, and once more at the end. Without a drain, everything stays in the string. The function returns the row count. A test should pin down the heading line, quoting of each special character, quote doubling, nulls as empty fields, the final drain call and the returned count.